When the installer crashes, the crash handler creates the dump folder and its missing parents using code that allocates on the heap. The heap may be damaged at that moment, or locked by the crashing thread. The folder should be created at crash time without allocating any memory.

Today the handler keeps the folder only as the std::wstring dumpFolder_ and relies on createDirectoryRecursive, which takes a std::wstring. Walking the parents that way probably builds substrings or copies on the heap. That is exactly what a crash callback must not do. To avoid it, I keep the path as a wchar_t vector with its NUL, filled when the handler is set up. At crash time a separate routine edits that buffer in place: it writes a NUL at each separator, creates that level, and puts the separator back. Preallocating std::wstring pieces would not help, because each parent prefix would still need its own string.

The new routine has to restore the text on every return, including failures, so that a later attempt sees the whole path. It must keep the old meaning: an empty path counts as existing, success means a directory exists afterwards, and GetLastError() explains any failure. Drive roots and a trailing backslash need care. The header needs <vector>. A test should arm an allocation counter, crash the process, and have the recovery callback report how many allocations occurred before any dump. The expected count is zero.